"Check for new version" in the Help menu does nothing useful today. It only says the feature is not there yet. The program already stores whether to check for updates, how often, and when it last checked, but nothing acts on those settings. I want the menu item to ask the program's version address in the background, without freezing the window. If a newer version is offered, show it with its features and offer to open its download page. When asked from the menu, also say when the program is current or the answer can't be read. When an update check is due, the same check should run quietly shortly after a project opens.

Right now the Help menu registers command 32880 through AddLaterCommand, so choosing it only reports that "the version check" is not available. ProgramOptions already carries checkUpdates, checkInterval and versionUpdated, but MainWindow never reads them. I'll give the command a real id, kCmdCheckVersion with the same 32880 value, and route it through AddCommand, CommandEnabled and RunCommand like the other commands. I'll also add a CheckVersion(bool fromMenu) entry point that tests can call directly.

The request must not block the UI, so I'll run a Fetcher on a std::thread of its own. It works from a FetchContext built on a plain ProjectSettings and the window's bridge, with transfer options taken from options_. I considered GetToText, but I'll fetch with GetToFile into a temporary file made with mkstemp. Then I read the whole file, keep at most 1 << 20 bytes of it, and remove the file. The thread holds the context through a shared_ptr, so the context outlives any window-side reset. The result goes back to the GUI thread with a queued QMetaObject::invokeMethod into ShowVersionAnswer. All dialogs and option updates therefore happen on the main thread.

Lifetime needs care. Only one check may run at a time. While versionFetch_ is set, CheckVersion returns false, and CommandEnabled greys the menu item. ShowVersionAnswer clears versionFetch_. The next CheckVersion joins the finished thread before starting a new one. In the destructor I signal the context's stop and join before tearing down the session. The thread posts its answer only when the context isn't stopped. So probably nothing gets queued to a dying window, though the ordering there deserves a second look.

The address is options_.versionCheckAddress or kDefaultVersionCheckAddress when that is empty. I add a '/' if it's missing, then append kVersionFileName. The new option must also be listed among the text values so it is saved and loaded as VersionCheckAddress, and the header needs the thread member and the new option field. Parsing and comparing belong in VersionCheck: ReadVersionDescription, IsNewerVersion, IsVersionCheckDue and VersionCheckDate. The window only decides what to say. If the description isn't valid, it stays silent unless the check came from the menu. If it is valid, versionUpdated records today's date. If the offered version is newer, ask_ shows "New Version" with the version and features. The window opens the download page only if the user agrees and the page's scheme is http or https. It never fetches any other address the description names. When asked from the menu and nothing newer is offered, tell_ says the program is current.

For the automatic check, OpenProject starts a single-shot two-second timer when checkUpdates is set and IsVersionCheckDue agrees with the current time. The timer runs CheckVersion(false), so a quiet check only speaks up when there is something to offer.

The test should run against the local test server with a version address that has no trailing slash, to exercise the appended '/'. It covers newer offers (6.1, and 10.0 whose features text must appear in the question) and equal or older offers (6.0, 5.9.9), which must produce the "latest program version" message. For each case it checks that a second immediate CheckVersion returns false and that versionUpdated is filled in. Finally, the server's hit counter for the alternative address named in the description must read 0, proving it was never requested.